Rendering a page to PNG only works when the PDFium library is bundled in the wheel, sits under ./pdfium-bin, is named by PDFIUM_PATH, or is on the system path. Many users already have pypdfium2 installed, and it ships a working PDFium, but we ignore it. When nothing is found, the error points to a bundled folder that may never exist. Also, get_pixmap(output=...) writes PNG bytes to any file name, so "page.jpg" silently gets a PNG. We want an installed pypdfium2's PDFium picked up automatically, a clearer "not found" message, and a rejected output name that does not end in .png.

Today page_get_pixmap calls record_bundled_pdfium_dir before rendering. The core's search_library tries PDFIUM_PATH, then the bundled folder if one was recorded, then "pdfium-bin", then the bare library name on the system path. pypdfium2 keeps its PDFium in the pypdfium2_raw package, so I want a matching record_package_pdfium_dir on the binding side. It finds the package with importlib.util.find_spec rather than importing it, because importing pypdfium2 would load its own copy of PDFium and run its setup. The parent folder of spec.origin is the directory to record. Any failure clears the Python error and records nothing: no importlib, no spec, origin None or not a str, or a path that won't convert. A static flag runs this once per process, and the interpreter lock guards it. I call it before record_bundled_pdfium_dir. In the core, the package folder goes before the bundled one in the search, and the core gets a set_package_pdfium_dir that, like the bundled setter, keeps only the first value.

The output check lowercases the last four characters and requires ".png". That lets "X.PNG" through and rejects names shorter than four characters. It runs before any recording or rendering, so a bad name fails fast with a ValueError naming the argument.

Tests should cover these cases. "out.jpg" and "png" raise ValueError, and "OUT.PNG" is accepted. With pypdfium2 installed and no PDFIUM_PATH, rendering works. Without it, the error suggests the render extra and lists every place that was searched.